A text made only of blanks currently stays unchanged in HP48 string form, even when it holds line breaks. The calculator reads a line break only inside quotes, so such a text should be wrapped in both quotes. An empty text or one of spaces alone should still stay as it is.

Today toHpStringForm finds the first non-blank character, where space, CR and LF all count as blanks. When there is none, it returns the text untouched, so an empty text, a run of spaces and a text of spaces and line breaks are all treated alike. That is wrong for line breaks. A line break is content the calculator reads only inside quotes, so a text holding nothing but blanks and at least one CR or LF is a string missing both delimiters. Spaces alone are no string to mend, so those should stay as they are, and so should an empty text.

In the all-blank branch I check for '\r' or '\n'. If either is there, I put kQuote in front and after and set both openingInserted and closingInserted. I keep this separate from the normal path, whose middle-quote replacement has nothing to act on here.

The header comment has to say the blank rule applies when finding the delimiters, and spell out the three cases. Tests should pin down that an empty text and a text of only spaces are left unchanged with no insertions flagged. They should also check that "\r\n" and " \n " get both quotes with both flags set.